Tests that start the whole program, such as the operation tests without job tools, break when the suite runs tests in a mode where one process runs several of them in turn. The program's service threads start only once per process. These tests should be skipped in that mode rather than fail, while still running normally where each test has a process to itself.

Today OperationWithoutJobTools has no SetUp. Each test calls StartWith, which starts the program and toolsim with tools on addresses of this process's own and registers them. The program runs once per process, so if a process reuses itself for a second test, that test probably finds the program already started or in a leftover state. The end-to-end ProgramEnv fixture, the Ed1Tools forwarding test and the result-fault tests have the same problem. All of them can share a single check from the support headers, test::RanInOwnProcess(), used as a GTEST_SKIP in the ProgramEnv SetUp and as an early return in the others.

Here I put the check in a SetUp override that calls GTEST_SKIP with the reason "run in a process of its own". That covers every test in the fixture at once, and a skip reports more honestly than a silent return. It does mean the tests need the per-process runner to get any coverage. A check should confirm that they skip under the shared-process mode and pass when each has a process of its own.